The markup parser tests reach past the public document API. One test drives the internal scanner directly and checks its output against a second, hand-written copy of the tag-repair rule, over thousands of randomly generated bodies. That ties the suite to scanner internals and to a duplicate of the rule that has to be kept in step by hand. I want the parser tests to exercise only what a caller of the document sees: the expected tree for each request shape and survival on hostile inputs. The file's opening comment should describe what remains.

Today the file has one test that stands apart. It builds a naive repair routine, NaiveRepair, which walks the tree from the root, finds the first unclosed node whose name matches its parent's (below the top level), hoists it to its grandparent, and starts over until nothing matches. The test then draws 3000 random bodies from a fixed token list with a seeded mt19937, runs CMarkupParser's Scan on each, applies the naive repair, and asserts that the dump equals what ParseDump gives. So it depends on the scanner being callable on its own, on the one-pass repair staying behind that boundary, and on a second implementation of the rule living in the test.

I am removing that test and NaiveRepair outright rather than rewriting the comparison through CMarkupDoc. Any equivalent would still need a reference implementation of the rule in test code, which is the coupling I want gone. The concrete cases already pin each request shape to a readable expected tree, and those are what a reader checks against. Once the test is gone, nothing left needs the random header or the MarkupParser header, so both includes go, and the leading comment drops its mention of checking the repair rule against a naive version. The Dump and ParseDump helpers probably still serve the remaining tests, so they stay.

What the suite must still pin down is unchanged. Each request shape maps to its expected dump, deep nesting does not overflow, and a 50000-long unclosed chain ends up as 50000 children of the root. Losing the random comparison means the repair rule is covered only by the hand-written cases, so I still need to check that those cases include nested same-name tags and stray closing tags before I rely on them alone.